When two processes of the same user log in to the same key at about the same time, the slower one overwrites the cached PIN entry that the faster one stored while the slower one was still waiting for the key. That ends the faster process's hold on the cached PIN, even when both used the same PIN. A process should only replace the entry it actually read before verifying. If the entry moved in the meantime, that entry should be left alone, and the process should hold it only when it contains the same PIN.

After a successful user-PIN verify, X_VerifyPin checks whether the entry it read earlier already holds the PIN it sent. If so, it remembers that entry's index. Otherwise, when the PIN fits in kCachedPinBytes, it calls X_SavePinToService unconditionally and then refreshes the local index from the server. The entry was read before the PIN went to the key. Another process of the same user may store its own entry during that wait. That store gets a new index, and the unconditional save overwrites it. The result is that the other process's hold ends for nothing, even when the PIN is the same. Refreshing the index afterwards cannot fix this, because the hold is already gone by then.

I'm making the store conditional on the index this process read. It goes through the daemon's new compare-and-store command via X_SavePinToServiceIf, which reports whether it stored and remembers the new index when it did. A conditional store on the daemon avoids a read-then-write race, which another client-side re-read before saving would still have. If the store is refused, I read the entry again. If that entry now holds the sent PIN, I remember its index, so this process shares the hold. If it holds a different PIN, I leave it: a PIN changed meanwhile makes ours the stale one. When the earlier read never produced an index, nothing is stored. Command errors, and PINs longer than the cache, still return KAVROT_OK because the verification itself succeeded.

Tests should pin down the following. A conditional store is refused after the same user's own store and after the key takes a new PIN. It succeeds when only another user stored. Across processes, a stale-index store leaves the other process's hold intact, while a store on the current index ends it.